Starting the program takes too long before the main window appears, because every registered page is built and bound inside the window's constructor. The window should appear first and the pages should be built afterwards. Anything that needs pages or the device list earlier (a command, a page request, a memory operation) must still find all of them built and bound. When the window opens, it should show the page that was open at the last close, or "Сведения" otherwise.

Right now the constructor calls central_->CreatePages, which builds every page hidden. It then calls central_->Bind(*devices_, …) and wires each page's ShowAgain in a loop. Page construction is most of the start-up work, so I want CreatePages only to record the registry entries. I'll name the devices with SetDevices and let TPageHost::BuildPages build and bind everything once, after the window is first painted, through a FinishStart step. Building pages one by one as each is shown looks tempting, but it won't work. A memory item reads, clears and writes only the bytes its bound controls cover, so every page must be bound before anything touches the device list. That is why Devices() itself has to call EnsurePages, and why Pages() and Page() build first. The ShowAgain connections move into a slot that runs on the host's PagesBuilt signal. Internal loops such as resizeEvent and hiding the other pages use only the pages already built, so they don't trigger a build.

The edge cases are these. A page constructor may reach back into the window, so BuildPages needs a guard against re-entry while it is building. A command or page shown before the first paint, a disabled window or a busy device operation must keep its page, so FinishStart skips showing one in those cases. StartPage falls back to VersionInfo when the stored name is unknown, or when changes left from an earlier run are pending, because no settings page has read and corrected them yet. Tests should check that no page exists after the constructor, that Devices() builds everything, and that the start page is chosen correctly.